When the delay box holds something that is not a number and the user clicks Convert straight from it, two warnings appear for one mistake. The first says the delay must be a number of seconds greater than 0. The second is the "Must be numeric entry." warning for leaving the box. The user should see exactly one warning, "Must be numeric entry.", and no save dialog should open.

Today, when the delay box loses focus to another control of the window, `eventFilter` queues `checkDelayOnLeaving`. It is queued so that a modal box does not swallow the release of the press that moved the focus. A click on Convert therefore moves the focus first, and the release then runs `convertList` before the queued check has had its turn. `convertList` sees that `isUsableDelay` fails and shows its own message. The queued check then runs and shows "Must be numeric entry." on top of it. I can't just drop the convert check, because a numeric but unusable entry such as 0 still needs it. Running the leave check synchronously is also ruled out by the release problem.

So I'll record that a leave check is pending. I set a member flag next to `m_warningShown` when the call is queued and clear it at the start of `checkDelayOnLeaving`. In `convertList`, I return silently only when a check is pending and the text is not numeric, and leave the warning to the check. A numeric entry that is not usable still gets the convert message. The test should press Convert with a non-number in the box and an image in the list. It should expect exactly one new message, "Must be numeric entry.", and confirm that no file was asked for.